Several test fixtures seed posting rows by writing straight into VZEL_EMPRESAS_TLAN through the raw database connection. That write bypasses the context the suite itself runs in when it records postings, so the seeded rows are probably not what the application would produce, or the insert is refused, once the database expects postings to come from the suite. The formula-search tests, and others that seed postings, should write their rows the same way the suite does. The data and the expected results stay as they are.

Today the formula-search tests put their postings in place with plain Db().Execute calls. The generator test inserts three rows for company 5, dated 2024-01-10, 2024-01-20 and 2024-02-01. TwoEvaluatorsUsedInTurnEachAnswerWithTheirOwnPeriod inserts one row in 2021 and one in 2025. BuscaFormulasCTest::SetUp inserts two rows with the same dates. Each of these is a bare statement on the connection. Nothing around it sets up the session the way the suite does before it writes to the posting table.

The cause, as I read it, is that VZEL_EMPRESAS_TLAN, and its companion VZEL_EMPRESAS_TLAN_COMPL, should be written under the suite's identity or session context. That is probably because something on the database side keys off that context: a trigger, an audit column or a permission rule. I still need to look at the schema to confirm exactly what depends on it. Whatever the detail, a fixture that writes around that context seeds rows the real program never would. So every test that seeds postings should go through one place that runs the statement "as the suite".

I'll route these writes through a helper, ExecutaComoSuite, that takes the database and the SQL plus an optional parameter list. It has the same shape as Db().Execute, so each call site keeps its text and arguments untouched. I considered two alternatives. Wrapping the whole fixture in suite context during SetUp would also catch inserts into unrelated tables, which don't need it. Changing Db().Execute itself would alter every test's behaviour silently. A narrow helper keeps the intent visible at exactly the statements that write postings.

This file has seven statements to convert, across the three places above. The literal values (BDCODEMP 5, keys 1 to 3, the debit/credit accounts and amounts like 1000.1234 and 200.0001) must stay byte-for-byte identical. Otherwise the SALDO results the tests assert on would drift. Only the continuation-line indentation shifts, so the string pieces stay aligned under the new opening.

Other suites seed postings too, and they need the same treatment for consistency: the plan-change tests, the BI orders helper Lanca, the exchange-variation tests, and the ECF confirmation tests. Some of those pass parameters, such as EncodeDate values, Variants and a Currency parsed from SQL. So the helper has to accept the same parameter list Db().Execute does. Writes to VZEL_EMPRESAS_TLAN_COMPL need it too, including the UPDATE in the ECF history-length test. Inserts into tables that aren't posting data should keep using Db().Execute: TOL_VZEL_EMP_TVARCAMBIAL, TLAN_CONC, TEMPRESAS_REF and PLANOS_TFOR_ECF. Converting them would blur what the helper is for. There is one edge to keep in mind. Inside BuscaFormulasCTest::SetUp the module is registered before the inserts, and the order has to stay as it is. Otherwise the helper's context could interact with the class registry on teardown.

For verification, the existing assertions are the pin. They cover the generator evaluating through the registered class, two evaluators each answering SALDO(30) for their own year, and the C fixture's results. All of them should pass unchanged, with the same balances, now that the rows arrive the suite's way. If I find a check in the database that rejects non-suite writes to postings, it would be worth one small test of that check. The test would show that a bare Db().Execute into the posting table is refused, or flagged, while the helper's write is accepted. That would keep future fixtures from slipping back to the raw call.